The store layer depends on an application-level type. ClientStore's registration reads and writes return and take the app's Registration struct, so the store includes a header from the app layer, and the layers point the wrong way. The store should speak in terms of its own ClientID row. The session and front ends should keep using Registration unchanged.

Today ClientStore reads table ClientID into a Registration holding clientName, serverIp and serverPort, and replaceRegistration takes one back. That struct lives in app/Registration.h, which also pulls in wire/WireRecords.h. So the store header reaches up into the app layer just to name a three-field row. I want the row type to belong to the store. I'll define ClientIdRow under store with the same three fields, and turn app's Registration into an alias of it. This keeps the session's signals, signOn and anything else that spells Registration compiling without edits. The values are identical on both sides, so there is no conversion to get wrong.

In ClientStore I only retype registrationFrom, readRegistration, readRegistrationForSettings and replaceRegistration, then swap the include. The query logic stays as it is. The alternative is to keep Registration and move its header into store, but that would change the name the session layer uses. With the alias the change stays local.

Other code that includes app/Registration.h for WireRecords probably needs a look, since that include goes away. A test should check that a row written with replaceRegistration reads back with the same name, IP and port, and that an empty table gives nullopt.